The workspace tree copy walks the source with a single thread while pool threads only copy and hash files, so deep or wide trees are limited by that one walker. We want pool threads to walk separate directories at the same time. The outcome still has to match a one-thread walk: the entry-count and byte limits, cancellation, and the error reported must come out exactly as a sequential walk would produce them. Today the per-entry start step checks cancellation, reads the status and applies the limits against the manifest all at once, so a walk running ahead of the manifest cannot use it.

Today `start_entry` does everything for one name in a single call. It checks `budget.entry_cancel`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns an empty optional on `ENOENT`, and classifies the status (or marks the entry with `UnsupportedReason::Name`). Then it checks `manifest.entries.size() + 1` against `budget.max_entries`. For a regular file it bumps `regular_files`, adds `st_size` to `bytes` with `saturating_add`, and fails once `bytes` exceeds `max_bytes`. Last it records `mtime_ms`. This means a walker must hold the manifest in walk order at the moment it examines a name. A parallel walk of separate directories cannot do that, because a name's place in the totals depends on everything earlier in walk order, and some of that may live in another thread's directory.

I want to split the function at that seam. `examine_entry` covers cancellation, status, classification and mtime, and needs only the cancel predicate, so it can run on any thread ahead of time. `count_entry` takes just a regular flag and a size and applies the two limits against the manifest, so the later pass in walk order can call it from recorded facts without keeping the `struct stat`. Setting `mtime_ms` in the examination half is harmless, because the limit checks that used to come before it do not read that field.

I keep `start_entry` as a thin composition of the two, so the one-thread walk and any other callers behave as before. The error order stays the same: cancellation and status failures come before the limits, and a vanished name is neither counted nor checked. One subtlety is that `start_entry` returns the examined result itself when counting succeeds, so the classification is not copied again. When counting fails, the limit error is moved out of the count result.

The header needs declarations and a comment for both halves. The tree copy then reworks its walk around per-name steps that record examination, with the limits applied in a single ordered pass. Tests should check that the pooled copy reports the same first error as the one-thread copy when limits trip at many points in the tree. They should also check that whatever the pooled copy left behind contains everything the one-thread copy made before that failure.